On the PID page, when reading a channel's coefficients or setpoint from the controller fails, the number boxes go on showing the old or default values as if they were current. Nothing tells the user what could not be read or why. The temperature LED also keeps showing its last reading in full colour after polls stop getting answers. A user can then send START or Set with numbers that were never read, or trust a temperature that is stale. The page should leave unread values empty and visibly marked, and explain what failed. It should grey out an old temperature with the reason. It should also show that the window is waiting on a line that may be gone.

Today the page header declares KP, KI, KD and the setpoint as QDoubleSpinBox. A spin box always holds some number within its range: the coefficients start at 0.0 and the setpoint at 273.15. So a failed read has nowhere to show up. ShowValues can only overwrite the fields with numbers, and when a read fails the field keeps whatever was in it. The LED label has a single look, set through SetLed, and no state for "this value is old". The root cause is that the widgets themselves cannot represent "no value".

I am switching these four fields to TValueField, a line-edit-based field that takes its range and decimals in the constructor and is filled with ShowValue. It can be left empty and marked. The accessors KP(), KI(), KD() and SetPoint() change their return type to match, so any test or caller that used the QDoubleSpinBox API needs a look. I also add a note label, lbPidNote, exposed through NoteLabel(), that says what the last read could not do and why. This matches the note label the Z-meter page is getting. ReadAndShowValues wraps the read so that one place decides between showing values and calling MarkFieldsStale with the reason. When the user types into a field, its stale mark is cleared, since a hand-typed value is the user's own.

Because an empty field is now possible, START and the Set buttons can no longer take the field's value on trust. FieldsValid checks the fields a given action sends and returns false, with the "Input ERROR!" box, when one of them holds no number or a number out of range. I could have clamped or fallen back to the last good value instead, but that would quietly send numbers the user never confirmed, which is exactly the problem.

For the LED, MarkLedStale keeps the last temperature but greys it and states why it is no longer current. While polls fail one after another, a TBusyNote held in missedNote_ tells the user the window is waiting on a line that may be gone. EndMissedPolls takes it down again. The destructor resets missedNote_ first, before stopping the AUTO-PID wait, so the note does not outlive the page's state. I also keep the filtered window in a QPointer, filteredWindow_, so the page knows which window's Show and Close it watches and does not touch a dead one. QDoubleSpinBox's forward declaration goes, and <memory> comes in for the unique_ptr.

Tests should pin down several things. A failed read leaves the named field empty, marked stale, and explained in NoteLabel(). A successful read clears both the mark and the note. Editing a stale field clears its mark. START or Set with an empty or out-of-range field is refused with the input error and sends nothing. A run of failed polls greys the LED and raises the busy note, and the next good poll restores the green LED and removes the note.